Saving and opening a configuration through the two file buttons has no test coverage. Both go through modal file dialogs, and overwriting an existing file goes through a yes/no question, so nothing checks them automatically. I want that behaviour pinned down. Saving writes the current code followed by CRLF and confirms with a message. An existing file is only replaced after the user says yes; declining leaves it as it was. Opening restores the saved configuration and puts focus in the code field. A file that holds no valid code is reported and changes nothing. A cancelled dialog does nothing.

The window tests already cover typed codes, the ABS tick and placement across a restart, and the layout, but nothing covers the file side. SpeedButton1 saves and SpeedButton2 opens. Both would normally show a modal file dialog, and a save onto an existing file also asks whether to overwrite. A modal dialog blocks a headless test, so this path is untested. I want a test that exercises it from end to end.

The test should not drive real QFileDialog instances with timers, because that is fragile and depends on the platform. The window's Ui() should instead expose replaceable callables: saveDialog and openDialog each return a path or an empty string, and questionBox takes the question text and returns the answer. The tests already collect user-facing messages in messages_, so the same style of hook fits here. I still need to check whether the window calls these three through Ui() today or calls Qt directly. If it calls Qt directly, the save and open handlers have to go through the hooks, with the real dialogs as the defaults.

The behaviours that matter are these. Saving to a new file must not ask anything. Saving over an existing file asks exactly once. Answering yes writes the code (Edit1) plus "\r\n" and shows one confirmation message. Answering no leaves the old bytes untouched and shows no message. On opening, the content is fed through the same decoder as a typed code, so a file containing "old" produces the decoder's complaint and leaves the configuration alone. An empty path from a cancelled open dialog has to be a no-op, and the handler must not try to read a file called "".

A few details in the window may need adjusting. The save handler must check whether the file exists before writing and must return without writing or messaging when the answer is no. A successful open should move focus to the Edit1 line edit, just as decoding a typed code does. Whatever trim the decoded code implies should reach Config().Trim().

The test is data-driven, with three rows: a new file, overwrite with yes, and overwrite with no. Each row picks Compl_2 and Kuzov5dr, records the code, and saves. It then checks the number of questions, the exact file bytes and the number of messages. Next it switches to Compl_0 and opens the file again. When the save happened, the code comes back, the trim is probably Trend from the Compl_2 choice, and Edit1 has focus. When it did not, the trim stays Ambiente and only the decoder's one message is present. Finally it swaps in an open dialog that returns an empty string and confirms that Edit1 is unchanged. The file path lives in the test's temporary dir_ and is removed first, so the rows do not affect each other.